The screensaver compiler gets several edge cases wrong, and the tests do not cover them. The same media file reached by two spellings of its path, such as `b/ball.png` and `b/./ball.png`, should be staged once and share one record. A music or point sound of "none" should stay "none": nothing is staged and no error is raised. A media file the package format cannot hold should stop the build with a clear message and leave no screensaver behind. A compiled screensaver should unpack its media and script byte-for-byte when the real player runs it.

The tests cover less than the compiler has to handle. `SameNameInTwoFoldersKeepsBothFiles` gives sprite C a plain `a/ball.png`, so it only checks that an identical path string reuses a record. Nothing checks a path written differently that points to the same file. If the compiler compares raw strings, `b/./ball.png` probably gets a third staged copy and a third record. I am pointing sprite C at `b/./ball.png` and expecting `brelquarnscrtemp_ball_2.png`. The saver must still hold exactly one `ball.png` record and one `ball_2.png` record. I am also pinning the cleanup output: one "Deleting" line per sprite reference, in order, which means `ball_2.png` appears twice. That shows the staged names are resolved per reference and then cleaned up.

The format depends on `<image>` to open a record and `<end>` to close it, with a three-letter extension marking where the name stops. Media bytes are copied in as they are, so the real risk is payload bytes that look like structure. The byte-for-byte test already puts `<end>` and `<image>` inside the sound. I am making that sound harder: `<end>` followed by `\r\n<en` and then `<image>`, a near-miss of the sequence that really splits records. That case must still be carried. The one sequence the format cannot survive is `<end>` directly followed by `<image>` inside a payload. For that, the build should refuse with a message containing "which a screensaver file cannot carry" and write no screensaver. I am adding it as a `KelbrinFailure` case. The case uses a `BAD` placeholder that is swapped for a `bad.wav` holding `RIFF<end><image>more`, alongside the existing `MEDIA` swap.

"none" is a word the script uses, not a file. A script with music "none" and a point sound "none" must compile with exit code 0 and empty stderr. The output should be the core, the script with "none" kept in both places, and only the `begin.jpg` record. Without this test, a change to how sounds are staged could quietly start treating "none" as a path to stage or report as missing.

The strongest check runs the player itself. Under `PACKAGE_PROBE`, I copy a real program in as `Ostrel.scr`, compile a script with a picture and a sound full of marker fragments, and run the result in another folder. It must produce exactly `brelquarnscrtemp_beep.wav`, `brelquarnscrtemp_pic.png` and `tempScript.scc`. The media bytes must be identical, and the script must have its paths rewritten to the staged names with its first field set to "none". I keep it behind the macro because it needs that built probe, and an ordinary run should not depend on it.

This needs changes elsewhere. Extraction has to refuse a media record named `tempScript.scc`, so a package cannot replace the script, and it should always write the script, even from a truncated package. The package tests need updating for both. In `compileScreensaver`, the result of `appendImages` is currently required to equal 0. An unreadable media file should still get its empty record instead of failing the build, so I will relax that check. The core is located through `/proc/self/exe`; moving that to a shared program-folder helper probably makes it easier for the probe setup to place a core where the compiler looks.

Beyond these cases, the existing expectations stay as they are: no leftovers besides `newScreensaver.scr`, and missing media still reported while the build goes on.